For a wide matrix, every value of the slicing columns is copied once into a contiguous block, and that copy is shared so each column is read only once. Its smallest and largest values are still found again afterwards. The tree fit takes a min and a max over every column. The base fit takes a max to close its upper bounds. The 1‑D and 2‑D searches find their own ranges. Each of these is another pass over memory. The ranges should come out of the single read the copy already makes and be reused wherever that data is used.

Today `contiguous_columns` builds a column-major float64 block and returns its column views in `SlicingColumns`. The copy happens in one row-by-row pass through `copy_columns`, which also checks for non-finite values. The tree fit then hands only `columns.columns` to `stash_columns`, and the stash is a tuple of three: x, the feature indices and the column views. `take_stashed_columns` returns just the views. After that, each consumer goes back over the data. `tree_fit` runs `column_min` and `column_max` on every column. `base_fit` runs `column_max` on the searched columns. fit1d and fit2d build their `SearchParams` without any known range, so the search probably finds one itself.

The copy pass mostly waits on memory, so tracking a running min and max per column in that loop costs almost nothing. I am giving `copy_columns` an optional `range` output that defaults to null, so other callers keep working. It writes a lo and a hi for each column. `SlicingColumns` gets a `range` vector that holds two values per column. Everything else is about carrying that vector to where it is used. `stash_columns` now takes the whole `SlicingColumns`. It stores the ranges as a tuple of floats and also stores the block itself, which gives a five-element stash.

I am not recomputing lazily or caching per array. The stash attribute already exists to move column data from the search hook to the driver's statistics, and it already checks identity against x and the feature indices. Adding to it keeps one mechanism. On the taking side, `take_stashed_columns` returns a `StashedColumns` with the views and the range. It rejects a stash whose size is not 5. It fills in the range only when the count is exactly twice the number of features. `base_fit` uses the range only when the stash is non-empty and of that exact size, and otherwise falls back to `column_max`. With two features the maxima sit at positions 1 and 3. With one feature both maxima are position 1.

For the searches, `stashed_range` returns a pointer that can go into `SearchParams::known_range`. It copies the values into a caller-owned vector, so the pointer outlives the tuple. It does not remove the attribute, because the driver still has to take it later. The match is by identity. In the two-feature case, `values` must be the stashed block and at least two columns must be stashed. In the one-feature case, `values` must be the first column itself and exactly one column must be stashed. It also needs at least four or two range entries. Anything else gives null, and the search computes its own range as before.

One edge case is non-finite data. The comment on `copy_columns` says the range is meaningful only when every value is finite. `contiguous_columns` raises on a bad value, so a returned range should be finite. The other is an empty column. There lo stays at HUGE_VAL and hi at -HUGE_VAL, while `column_max` gives NaN. `contiguous_columns` probably rejects zero rows before this, but I should check that before relying on it in `base_fit` and `tree_fit`.

Tests should pin a few things. The tree fit's lo and hi, and base_fit's upper bounds, must come out identical with and without the stash. That includes a region that reaches the maximum row. A stash built for a different x, or for different feature indices, must fall back correctly. Fit1d and fit2d on a non-stashed array must get no known range. For one, two and more than two columns, the range from `copy_columns` must equal numpy's min and max.